In the test that checks failed writes or closes leave no file and no handlers behind, a stray file left by one case keeps the folder non-empty for every later case. Each later case then fails too, and no failure names the file. Each case should report only its own leftovers, naming them.

The test loops over cases `c`, each expecting an error message ending in `c.error`. It then asserts `std::filesystem::is_empty(folder.str())`. The folder is shared across the cases. If one case leaves a `pipeline_run_XXXXXX.json` behind, that file stays, so every later case fails the emptiness check as well. The failure output says only that the result was false, with no path. That makes the real culprit hard to find and buries it under cascading noise.

Instead of the boolean check I'll walk the folder with a `directory_iterator`. For each entry I'll call `ADD_FAILURE` with the entry's path and then remove it. This keeps going rather than aborting, so the handler checks after it still run. Removing each reported entry puts the folder back in a clean state, so each row reports only what it leaked. I'm assuming the folder only ever holds plain files here. A nested directory would need `remove_all`, and that's probably worth a second look.